When the event journal's queue overflows and stays full over many batches, the writer posts a "rows lost" notice every time it writes a batch, so the operator gets flooded with repeated messages. One sustained overflow should produce one notice. Every lost row must still be counted in the journal, so that nothing disappears without a trace.

Today writeBatch sends the "потеряно записей" notice whenever lostBefore is greater than zero. Under sustained overload, every batch arrives with some lost rows, so the same kind of message goes out once per batch. If there was no loss but failing_ was set, it sends "снова записывается" instead, and then clears failing_. The journal itself already holds the per-batch count in a rows_lost row, so repeating the notice tells the operator nothing new.

I'll add a lossSaid_ flag that marks the current overflow episode as already reported. A batch with loss notifies only if the episode hasn't been reported yet, or if the writer is recovering from a write failure. In that case the loss notice stands in for the "writing again" notice. A batch without loss ends the episode by clearing lossSaid_. I also take failing_ with std::exchange up front, so the recovery check and the reset are a single step.

I considered throttling notices by time. I'm not doing that, because an episode boundary is what matters to the operator. The test needs a small capacity and a burst of 1000 rows spread over several batches. It should check that datagram rows plus rows_lost rows add up to 1000 and that at least one rows_lost row exists. It should also check that exactly one notice is sent and that it mentions the loss.